When a file download fails, the client only returns false. Nothing says why: a refused connection, a bad HTTP status, a missing Content-Length, a stalled server, a body that ended early, or a local file that cannot be opened or written all look the same. Support and the session code above cannot tell users anything useful. Each failed download should leave a readable cause naming the address or local file and, where there is one, the system error. That cause should go to the debug output and be kept on the client state as its latest failure. A stop requested by the owner must not count as a failure, and a later success must clear an earlier cause.

Today every failing exit path in `DownloadJob` returns false and says nothing. `Fetch` lumps several cases into one check: `Verdict::Failed`, `Verdict::Writing` and a stop request. Separately it returns false on a stall, after `kMaxBadStatuses` bad statuses, and after `kMaxAttemptsWithoutResponse` attempts without a response. The sink callbacks, `OnHead` and `WriteChunk`, set `Verdict::Failed` on a missing or oversized Content-Length, a failed write, or a failed resume-record write. `StartOver` just returns the result of truncate-and-seek. `DownloadOneFile` swallows every exception. Once the call returns, the reason is gone.

I want each of these points to name its cause at the moment it is known. I'll use a small helper on the job that builds a `platform::Failure` (what, subject, and an optional `std::error_code`), hands it to a shared note function, and returns false so it can end a return expression. The note function writes the text to the debug output and stores it on `ClientState` with `Replace`, not `KeepFirst`. This client retries files, so the useful cause is the most recent one, not the first ever seen. For the same reason `Succeed` clears the slot: a failure on an earlier try that was later overcome explains nothing. The note function sits at namespace scope rather than inside the job, so the exception handlers in `DownloadOneFile` can use it too. That means the header needs a declaration and `ClientState` needs a `lastFailure` slot, which I still have to add.

The order of checks in `Fetch` has to change. A stop request must come first and return false with no cause, because the owner stopping the transfer is not a fault. `Verdict::Failed` then returns false without a new cause, since whoever set it already named one: `OnHead`, `WriteChunk` or `StartOver`. `WriteChunk` also sets Failed when a stop is requested, but because `Fetch` now checks the stop first, that case never reaches the failure branch. The Writing-plus-Complete case keeps its byte comparison, but a short file now reports that the body ended early. A Writing verdict without completion reports that the transfer broke off. The bad-status cause needs the actual code, so `OnHead` records `status_` before branching. The job also keeps a UTF-8 copy of the URL, taken at the start of `Run`, so every network cause can name its address.

On the local side, open, write, truncate/seek and the record write all attach `platform::LastSystemError()`. That value must be read before any other call disturbs errno. In the same argument list I also convert the path to UTF-8, and argument evaluation order is unspecified. I expect the conversion not to touch errno, but I should check that. For exceptions, I'll catch `std::exception` separately so its `what()` reaches the text, and keep a bare catch-all with a generic cause.

The patcher comparison in `OnHead` uses a file-local literal for the local patcher name. I'd rather compare against the name the rest of the project shares, so the two cannot drift apart. I still need to look at where that shared name is defined.

Tests should pin down several things. A server that keeps answering 404 yields a latest failure that names status 404 and the address, after the bad-status limit is reached. A 200 without Content-Length names the missing length. A body shorter than announced reports an early end. A stop request leaves the slot empty. A failure followed by a successful retry of the same file leaves the slot cleared. An unwritable local path yields a cause carrying a non-empty system error.